Listing capture from MAME has no size bound. A broken or runaway MAME can stream output without end while a listing is captured or read, filling the disk or memory. The only ways out are a timeout or the caller's own cancel. Escape does nothing while a listing runs. Any listing, -listxml conversion, ad-hoc capture or listing file that grows far past any real size should be stopped and thrown away, with a warning that names the listing. The listing file should go back to its placeholder. Pressing Escape during a capture should cancel it.

Today `RunToFile` hands MAME's standard output straight to a file through `spec.stdoutPath`. `RunXmlToInfo` feeds every `-listxml` chunk into `ListXmlConverter` with no limit. `Mame_RunAndCapture` goes through `ShellAndWait`, and `Mame_ReadFile` reads whatever file it is given in full. Nothing in this path looks at size. A MAME that never stops writing ends only by the timeout from `Options().timeoutSeconds`, or by the caller's `cancelRequested`. By then it may have written a huge file or grown the converter's text without bound. Also, `ListingWait` passes only the caller's cancel hook, so a user pressing Escape has no effect.

The process layer now takes a `ProcessSpec::outputLimit`. When output is limited it reads the output through a pipe, kills the child once the limit would be passed, and reports `ProcessEnd::OutputTooLarge`. So the right move here is to set `kMaxListingBytes` on every run that writes a listing, not to poll the file size myself. For `-listxml` the raw XML is bigger than the info text it becomes. The pipe limit there is `kMaxXmlListingBytes`, and inside `onOutput` I also watch the converted `InfoText()` against `kMaxListingBytes`. Once that trips I stop feeding the converter, so memory stops growing. The child keeps running until it exits or reaches the raw limit, and I then mark the result `OutputTooLarge` if it had `Started()`. In that case the converted text is never written, even if the converter thinks it is complete.

`Finish` already resets the file to the empty placeholder for any end other than `Exited`, so too-large runs get that reset without further work. What it lacks is a message. I give it the switch that was run, so `ListingTooLargeText` can say which listing grew past the limit. The limit is shown in MB as `kMaxListingBytes >> 20`. In `CaptureOne` the classic probe and the final run use different switches, so each call site passes its own.

`Mame_ReadFile` gets a check on `FileSizeOf` before reading. A file left over from an earlier runaway, or placed by hand, is refused with the same warning, named by the part after the last '/'. If there is no slash, `rfind` gives npos, plus one is zero, and the whole path is used. `Mame_RunAndCapture` switches to a `RunProcess` with the limit set. On `OutputTooLarge` it warns, names the last argument, deletes the temp file and returns empty. I still need to check that `RunProcess` without wait options waits the way `ShellAndWait` did.

For Escape, the prompts layer now records an Escape seen while events are pumped. `ListingWait` clears that flag first, so an old keypress does not cancel a new run. It then combines it with the caller's hook, guarding against a null hook. Because the capture is pumped only when `pump` is true, Escape can only act on runs that pump events. That looks right for background runs.

Tests should pin down several things. A fake MAME writing endlessly ends as `OutputTooLarge`, leaves the listing as the empty placeholder, and produces one warning naming the switch. A `-listxml` whose converted text passes the limit writes no info file. An oversized file makes `Mame_ReadFile` return empty with a warning. A cancel flag set before a capture starts does not stop it, while one raised during the run does. A run under the limit still produces the same file as before.